The game map can load a scenario's grid and its tile set, but it cannot draw itself. Nothing turns the named texture sets of the tile set into GPU textures, and there is no way to render the ground, the per-tile layers, a depth-only pass, the sky, or the fog of war over the terrain. Scenario loading should be able to upload the tile textures when a GL context is available, and should stay usable without one, for tests and tools. The terrain should then be drawable with fog and effects, and its textures should be freed when the map goes away.

Today the map class covers loading, tile-set parsing, object settling and the spatial tree. Each TileTextureSet already keeps reference colours: darkest, mean and brightest. Nothing fills those from real pictures, and no GL resources belong to the map. LoadScenarioMap reads the map and the tile set and then returns. Rendering the terrain therefore has no entry point on the map. I want the drawing to live with the map, in a separate source file for textures and drawing, because the map already owns the tile grid, the heights and the texture-set list that drawing needs.

LoadScenarioMap has to decide whether to upload textures. Tests and headless tools call it with no GL context, so uploading unconditionally would break them. Splitting upload into a separate call that every caller must remember is easy to forget. I'll add a boolean uploadTextures parameter. When it is true, LoadTileTextures runs after the tile set loads, and a failure there returns null with `error` set, just like the other load failures. The existing tests pass false. Other callers of LoadScenarioMap elsewhere in the project still need a look, and each must pick the right value. The destructor calls ReleaseTextures, so GL objects never outlive the map. ReleaseTextures must therefore be harmless when nothing was uploaded, which is the headless case.

For the texture frames, each named set supplies "<name>-<f>-rgb", and the first missing rgb frame ends the set. The "-h" height map is kept as a normal map, and "-s" and "-g" are optional. The public ReferenceColours(Image) computes darkest, mean and brightest in linear light. It is static so it can be tested without GL, and an empty image yields black. TextureSetOf returns null for a tile index of 256 or more, or for a set with no frames, so those tiles are skipped rather than drawn with garbage.

Draw runs one layer pass per used tile type: ground tiles first, then second tiles. A depth-only camera (mode 0) writes positions only, through the depth-only effect. Fog is passed as a TerrainFog view: one byte per playable cell, row by row, where 0 means in sight, and cells outside it get 0.3. An empty view means no fog, so the default argument keeps plain calls simple. Render types are forward-declared to keep the header light, and only the image header is included because ReferenceColours takes an Image. DrawSky uses tile type 0's texture. A reusable rowVertices_ buffer avoids reallocating on every scan row.

Tests should pin down that LoadScenarioMap with false behaves exactly as before: the same error for a missing .til and the same map. ReferenceColours should give black for an empty image and ordered darkest ≤ mean ≤ brightest for a known picture. FogAt should return 0.3 outside the fog rectangle and no fog for an empty span. TextureSetOf should return null for frameless sets.